Several record files each carry their own small helpers for running a bare SQL statement and for telling whether a query failed. One checks `isValid()`, another compares the error type against `NoError`, and one `run` stores the error text. The school-server setup repeats the same error-noting code twice and runs its ROLLBACK by hand. Give these files one shared way of doing it, so failures are judged and reported the same way everywhere.

In the school-server setup, `run` and `value` each repeat the same two steps: check `query.lastError().isValid()` and keep the first failure's `databaseText().simplified()` in `m_error`; `run` also returns whether the query worked. The ROLLBACK after an earlier failure or a failed COMMIT builds a fresh `QSqlQuery(db)` by hand. Other files define their own helpers. The migration code has `run`, the sync code has a file-local `exec` and a `failed`, and the server record has its own `failed`. Since the migration and sync files move to a shared `record/sqlsteps.h`, I include it here too and use its `exec` and `failed`. The first-error-wins logic becomes one private `noted(query)` member, because only this class keeps `m_error`.

The rule that only the first error is kept has to stay. `noted` should set `m_error` only while it is empty, and `value` should keep ignoring the returned bool. Call sites in the migration code pass `nullptr` for the error, so the shared `exec` probably takes an optional error pointer; I still need to check its exact signature. The two old `failed` definitions differ slightly, so I should confirm the shared one behaves the same for both. A test should pin down that a failing statement's message reaches the caller of setUpSchoolServer, and that a later failure does not replace it.